The engine's central state struct still carries the state groups of the subsystems built on top of it: whitewater pool and foam bins, mesher buffers, materials, clusters, crushing and plasticity. Every subsystem's data is reached through the engine, and anything that touches one group pulls in all of them, which blurs who owns what. Each subsystem should keep its own state in its own folder, with the engine reaching it only through registered buffer groups and core links. The substance-settings test and the other tests that poke at those groups must follow the new ownership.

Today the engine header's comment says it hosts the groups of other subsystems, among them whitewater, mesher, substances, clusters, plasticity, sand and avalanche, "so that setup, teardown and the memory bill see one picture". So EngineState holds WhitewaterPool, FoamBins, MesherBuffers, MaterialState, ClusterState and the crush and plasticity parameters. This test file pokes them through engineState(). Its TearDown resets e.cluster.perAxis, bindStrength, shapeStiffness, smallerOnBreak, e.crush and e.plasticity. The evaluation test reads e.cluster and e.crush back after fillEvaluationStepParams. The statistics test writes e.foamBins.binned and overfull before readStepStatistics and clears them afterwards.

The engine is being split so that each subsystem keeps its own state in its own folder. Setup, teardown and the bill then reach those groups through registered buffer groups, and the engine's passes reach them through core links. Once those struct definitions leave the engine header, every e.cluster, e.crush, e.plasticity and e.foamBins here stops compiling. So the test has to switch to the owning subsystems' accessors: clusterState() from the substances cluster header, substanceState() for crush, plasticity and material, and whitewaterState() for the foam bins and, as pool, the whitewater pool.

I could keep thin forwarding members on EngineState to spare the tests this edit. That would keep the same coupling the split is meant to remove, and the header comment would keep lying. So the tests should name the real owners, and I include cluster_state.h, substance_state.h and whitewater_state.h directly rather than relying on object_test_helper.h to pull them in.

Fields that still belong to the engine stay on it: e.staging.showClusters, e.stats.clusterBreaks, and the step statistics block the test fills. I keep the local EngineState reference only where those are used. One place in another test drops the reference entirely because nothing engine-owned is left there. The order of resets in TearDown should stay as it is. The subsystem accessors are probably process-wide singletons too, so object_test::resetProcessState() may or may not reset them. I keep the explicit resets so leftover cluster or crush settings cannot bleed between tests.

The same rewrite has to happen wherever those groups were reached through the engine. The step-factory test fixture's teardown releases the foam-bin buffers and resets material, clusters, crush and plasticity. The particle-fill tests write the whitewater pool and set cluster noise. The engine header loses the moved struct definitions and gets the new comment. Sand, avalanche and mesher state probably have accessors of their own that need a look too.

The tests keep their assertions unchanged, and that is the point. They should still prove that an evaluation pushes perAxis 3, bindStrength 4, resistRange 0.25, breakForce 2, shapeStiffness 0.8, smallerOnBreak 1 and breakSubdivision 3 into the cluster state. They should prove that crush rate 2, maxPieces 12 and strength equal to grainStrength land in the substance state, and that the friction angle of 35 degrees converts as before. They should also prove that 4321 binned and 7 overfull from the whitewater foam bins reach foamBinned and foamBinsOver. The clamp of clusterBroken to INT32_MAX is checked the same way. If those pass through the new accessors, the move preserved behaviour.